The test sources are not laid out the way the project's formatter lays them out, so running it produces noise across many files. One example is the long call to options.parse in the CommandOptions test. The tests should be reformatted to match the formatter's output, so that later changes show only real edits.

In the CommandOptions test, the argument list for options.parse is wrapped after the seventh word, with the rest aligned under the first word. The formatter now lays this out differently. It breaks right after the opening parenthesis and puts the whole brace list on one indented continuation line. The other test files have the same kind of drift in their long assertions, string concatenations and lambda arguments. This is purely a whitespace and line-break change. I am not hand-tuning any layout, because the point is to match what the formatter emits so it stays stable.

The risk is changing meaning by accident. The words must stay in the same order and the strings must be unchanged: "-", "--to=a=b", "last" and the rest. The streamed << options.error() must stay attached to the ASSERT_TRUE. No test behaviour changes, so I add no new test. The existing test should pass unchanged, and a second formatter run should change nothing.